Tests that drive the chat screen can read each message's text, its side, its delivery state and whether resend is offered, but not the time label shown beside it. Tests need that label's text for both customer and agent messages, so they can check the time each message displays.

Today the ScreenDriver turns each conversation cell into a DrawnMessage. For a ConversationLoginUserTableViewCell it sets own, reads lblMessage through labelText, and works out canResend and the delivery state from the failure view, the resend button and the tick images. For a ConversationTableViewCellNoLoginUser it only reads lblMessage. Both cell types have an lblTimeDate label, but nothing captures it, so a test cannot see the time text the customer sees.

I'll add a plain string field to DrawnMessage for the time label's text and fill it in both branches with the same labelText helper used for the message body. Reusing the helper keeps the behaviour the same as the body text for labels that are empty or missing. Any other cell type keeps the default empty string. Tests should check that an own message and an agent message each expose the time text that was set on the cell, and that it stays separate from the message text.